Socket failures from the TCP client currently carry the raw POSIX errno: 111 for a refused connection, 104 for a reset, 110 for a time-out, 22 for a bad port. The message text is the C library's, such as "Connection refused.". Callers ported from the Windows original expect WinSock numbers (10061, 10054, 10060, 10022) and WinSock's wording. Unknown hosts already report 11001, so the codes are mixed and don't match anything callers compare against. ESocketError should report the socket layer's numbers and texts everywhere, and writing to a reset connection should say it was forcibly closed.

Right now ESocketError's ErrorCode() is whatever errno the failing call left behind, and the message is "Socket Error # <code>" with the libc text on a second line. The tests pin that down: a refused connect expects 111 and "Connection refused.", a reset seen by CheckForDisconnect expects 104, a time-out expects 110, and a port of 70000 expects 22. The unknown-host case is the odd one out. It already reports 11001, a WinSock number. So one exception type carries two numbering schemes, and code written against the Windows values can't match any of them except host-not-found.

The general errno-to-Win32 mapping, ErrorFromErrno, is the wrong tool here. It maps errors onto ERROR_* file-style numbers and sends anything it doesn't know to ERROR_NOT_SUPPORTED, so it would never produce 10061. I want a separate socket mapping in LastError that turns ECONNREFUSED into 10061, ETIMEDOUT into 10060, ECONNRESET into 10054, EINVAL into 10022, and so on. Errnos with no socket meaning, like ENOENT or EPROTO, should fall back to the general number. SysErrorMessage also needs the WinSock texts, so the second line of the message reads like Windows. The TcpClient should keep storing the raw errno in FBrokenError and in RaiseBroken's argument, and convert only where it builds the exception. That keeps the internal logic working in errno terms.

One edge case matters. Writing after the peer reset the connection usually fails with EPIPE on Linux rather than ECONNRESET. To a caller that is the same event, so EPIPE should map to WSAECONNRESET too. The write test then gets 10054 whichever errno the kernel picks. The header comments on ESocketError and Connect also need rewriting, since they quote 111 and 110 as examples.

The tests should check exact codes for reset (10054 on both the read-side check and the write), refused (10061), time-out (10060) and the out-of-range port (10022). For refused and the write to a reset connection they should also check the full message, built from SysErrorMessage of the constant rather than a hard-coded string. The unknown-host entries stay at 11001. The LastError tests should cover the mapping table, including EPIPE and the fallbacks, and check that the main WSA codes have real texts rather than "Unknown error".